The watchdog that ends the process with status 1 after a receive stays blocked for more than 12 seconds measures that time wrongly for a long-running probing thread. That thread arms it for many short receives in a row. Time spent in earlier receives can count toward the limit, so a receive that has only just started can be killed far too early. The limit should run from the moment the current receive was armed. Ending the watchdog must still take no longer than one poll. A test should prove both, with the output still flushed.

Today the test drives AbortThread through a public armed flag. It sets armed to true and starts the thread. It ends the thread by setting the flag back to false and expects it to stop within one poll. The child process behind "--blocked-receive" arms the watchdog once and then waits on it. That only shows the watchdog can fire 12 seconds after it starts. It says nothing about a thread that arms and disarms around each receive, which is how the discoverer will use it.

The likely failure is this. A watchdog that only looks at a flag when it polls cannot tell one long arming from many short ones. A loop of quick receives is armed at nearly every poll, so the elapsed time carries over into the receive that finally blocks. A watchdog that counts from its own start has the same effect. Either way, the blocked receive is killed well before 12 seconds of its own. Each arming has to restart the count, even when it comes right after a disarm that no poll saw. Probably the watchdog needs a timestamp or a counter per arming, not a bare flag.

I want that behind methods, not a field: arm(), disarm(), and a separate finish() to stop the thread. Disarming between receives must not end the watchdog, because the same instance keeps working across many receives. So stopping has to be its own request. The disarm test then becomes: start, arm, wait briefly, disarm, finish, and check that wait returns within 1000 ms and the whole thing took under 500 ms. I could have kept the flag and added a timestamp beside it. But then every caller would have to remember to set both, and the overlap between an arm and a poll is exactly what goes wrong.

The child changes to match. It creates and starts the watchdog right after printing the record. In the new mode it loops for shortReceivesMs (6000 ms): arm, sleep 200 µs, disarm. The watchdog is therefore almost always armed when it polls, but is re-armed many times in between. After the loop it starts the BlockedReceiver, arms once more, and waits on the receiver, not on the watchdog. The watchdog now lives as long as the receive, as it will in real use. The return after that wait is never reached. The record printed at the start stays in the stdio buffer, so the check that it appears also covers the flush.

The two process tests share one helper. It runs the child in a given mode and fails by returning -1 on any of these: a timeout, an abnormal exit, a code other than 1, or output other than the one record. Otherwise it returns the elapsed time. The existing test then asks for at least 12000 ms. The new countsFromTheLastArming test asks for at least shortReceivesMs plus 12000, so a watchdog that counts from its start or across arms fails it. Since that run now needs about 18 seconds, the finish timeout goes up to 40000 ms. The mode strings become shared constants used by both main and the tests.

Beyond this file, AbortThread itself has to offer arm, disarm and finish with per-arming timing. The discoverer, and any other code that set armed directly, still needs a look so it can move to the new calls. The file's opening comment should also say that the 12 seconds count from when the receive was armed.